Each setting's first-run value and allowed values are written out in several places: the stored record, its JSON reader, the Settings model when it applies a loaded record, and the save path when it corrects the fields before writing. The graph window's 6 hours, the "mmol/L" unit and the low-alert repeat of 0 recur as literals, so changing one means finding every copy, and a missed one lets load and save disagree. Each setting should have one source for its default and its rule, and the model's copying into and out of the record should sit in one place.

Today applyAppSettings copies a loaded AppSettings into the model and falls back to a literal 6 when graphTimeWindowHours is empty. The reverse direction, makeAppSettings, lives in the save file with its own corrections. It resets measurementUnit_ to "mmol/L" unless it is "mmol/L" or "mg/dL". It resets graphTimeWindowHours_ to 6 and lowAlertRepeatMinutes_ to 0 when they are not in AppSettings' allowed lists, checked with a local isOneOf helper. Then it calls normalizeThresholds and copies the 18 fields out. So the graph window default is stated in applyAppSettings, in makeAppSettings and in the AppSettings initialiser, and the unit default in both the record and the save path.

The cause is that no single owner holds each setting's default and rule; each caller restates them. The core headers are gaining owners: MeasurementUnitSetting, GraphTimeWindowSetting and LowAlertRepeatSetting, alongside the existing GlucoseThresholds. The record's initialisers now read from them, and fromJSON falls back to the struct's own initial values instead of repeating literals. What is left is for the model to use the same owners. In applyAppSettings the fallback becomes GraphTimeWindowSetting::defaultHours. In makeAppSettings each field goes through its owner's snapped(), which keeps an allowed value and probably returns the default otherwise.

I could keep isOneOf and only swap the literals for named constants. That would still leave the allowed list and the fallback as two separate facts in the model. snapped() puts the rule in the same place as the default, the way GlucoseThresholds::low.snapped already does for the thresholds. I am also moving makeAppSettings and normalizeThresholds next to applyAppSettings. Then a setting is copied both ways in one file, and adding one means touching one file. The save file then drops isOneOf, its GlucoseThresholdSetting include and the line in its header comment about corrections, and points to makeAppSettings instead. Whether this file needs the new setting headers included directly, or gets them through AppSettings, still needs a look.

For edge cases, makeAppSettings still writes corrected values back through the setters before copying, so the model shows what is saved. I need the setters to stay quiet when the value is unchanged, which I should check. normalizeThresholds is unchanged: a non-finite threshold keeps the last valid one, starting from the first-run value. An empty graphTimeWindowHours must still land on the default hours.

Tests should pin down the following. An unknown unit, an off-list graph window and an off-list repeat interval each come back from makeAppSettings as the owner's default. A non-finite threshold keeps the previous valid value. Applying a record with no graph window gives the default hours. Applying a valid record and then making one returns the same fields. A JSON object with only the required keys parses to the same optional values as a default-constructed AppSettings, except graphTimeWindowHours, which comes back empty.